The server copes badly with bursts of connections. The listen queue is only as long as the session limit, so a burst of clients finds it full and waits seconds for its connection request to be retried. When the process runs out of file descriptors, a pending connection keeps the listener signalled and the main loop spins on it. A flood on one socket can also keep the discovery and HTTP sockets from ever being served. Connections should queue promptly, running out of descriptors should not burn CPU, and every socket should get its turn.

Today Manager::run builds a list of five handles (stop, session listener, discovery, HTTP listener, discovery sender), calls waitForAny, and switches on the single position it returns. waitForAny reports only one position per call. If the session listener is always ready, the later entries in the list never get served. A burst of incoming sessions can therefore shut out discovery datagrams and HTTP status requests for as long as the burst lasts. I want to replace it with signalledHandles, which waits the same way and then returns a bit for every handle that is ready at that moment. The loop tests each bit in list order and serves every ready socket in the same pass. This also lets the stop case become a plain break out of the loop, so the goto and its label go away.

The listen backlog is currently config.maximumSessions for both listeners. The accept path is gaining a cap on connections that wait for admission, kWaitingConnectionLimit, and that cap has to be backed by room in the kernel queue. Otherwise clients end up retrying their SYN instead of waiting in the server. I'll compute the backlog once as the larger of the two values and pass it to both listen calls. Before opening the sockets I'll call raiseDescriptorLimit, so that the larger queue is less likely to run into the descriptor limit in the first place.

That limit can still be reached. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the queue and the listener stays readable. Looping straight back would just spin. acceptConnections will return false in that case, and the HTTP accept will report it through its refused flag. The loop then sets acceptAgainAt to now plus kAcceptPause. Until that moment both listener slots in the handle list are left as empty Handle() entries, and the wait timeout becomes the time left in the pause rather than kLoopWait. waitForAny already skips empty entries. The stop handle is always present, so the list is never entirely empty. acceptAgainAt starts at 0, so restLeft starts at 0 and nothing rests on the first pass. The remaining time is below the pause length and fits in the uint32 timeout. Discovery and the stop request keep being served during the pause. I'd rather do this than just sleep, because a sleep would also block shutdown.

I'm also starting discoveryAnswers before the loop, with a callback that calls sendAdvertise for each requester, and stopping it right after the loop ends. The loop still calls handleDatagrams on the discovery socket, so I still need to check how the two divide the work and make sure a request is not answered twice.

This file also needs algorithm for std::min and std::max, plus the header that provides raiseDescriptorLimit. Elsewhere, Socket::accept has to take the out-of-resources flag and acceptConnections has to return bool. Its refusal paths should return true, because a refusal is not resource exhaustion.

Tests should pin down several behaviours. Both listeners get the larger backlog. With the session listener flooded, a discovery datagram and an HTTP request are still served within one pass. A simulated EMFILE keeps the listeners out of the wait for about the pause and does not cause a busy loop. A stop request during the pause still ends the loop and stops discoveryAnswers.